Checking a CSV copies the whole text before reading even the first record. This happens whenever the screen still holds the same text. A huge file whose first record is rejected therefore pays for a full copy it never needs. The copy should happen only once a line is actually kept.

Right now checkCsv takes utf8.data() up front as begin and out. That detaches the QByteArray, so its shared data gets copied whenever the caller (probably the screen) keeps the same text. The copy happens before readCsv has looked at a single record. Kept lines are compacted in place through out, so the writable pointer is needed eventually, but not before checkCells accepts a line. If the first record is rejected, a gigabyte may be copied for nothing.

I'll hand readCsv a QByteArrayView of utf8 and start begin and out as null. Inside the callback, only after the rejection check passes, I'll set both from utf8.data(). The view stays valid after that detach because a copy leaves the old buffer with whoever else shares it. It's worth checking that this sharing really happens; if utf8 were the sole owner, data() would not reallocate and the view would still be fine. I need to make sure the code after readCsv handles out being null when no line was saved, for example when truncating or measuring length. Tests should cover a first record that fails, an empty input, and a shared input where the caller's copy must stay unchanged while the result is still correct.